Two problems in reading and saving DXF drawings. First, a root dictionary whose ACAD_GROUP entry names a layer, block record, group or entity is still treated as naming the group dictionary, because only the kept objects are checked for "is this a dictionary". Second, a table record with more than one handle group keeps the last one, and whatever names it by one of its other handles loses its owner. Records should keep their first handle, and references to a block record's later handles should resolve to it. Duplicate block record handles must also be caught across several BLOCK_RECORD tables.

Today `keptObjectOtherThanDictionary` looks up the ACAD_GROUP entry's handle only in `kept.objects`. The drawing's own layers, block records, groups and entities are never kept records; they are read into the image or live in the database. So when the entry names one of them, the lookup returns null, and the root is taken to name a group dictionary. The writer then maps `groupDictionaryId()` onto a layer's handle, and the reader adds no note. The check has to ask about the drawing's records as well. I'm replacing the helper with a shared `recordOtherThanDictionary` that takes a lookup callback. The save and load sides know about different records, so one lookup for both would not fit.

On save, `drawingRecord` resolves a handle through `structure_` where an id already has its file handle. Otherwise it uses the id's own handle, but only for ids outside `ids`, since those are not yet allocated. It checks `layers_`, `blocks_` and `groups_`, and falls back to opening the database object and returning its class name only if it is an entity. On load, `imageRecord` walks `image_.objects` and maps each kind to a DXF type, using `dxfName` for entities. The note then shows that type string instead of the kept record's group 0.

The second problem is handles. The layer reader overwrites `o.handle` on every group 5, and so does `blockRecord`, so the last handle wins. The kept-data and handseed code (the builder's `pastKeptHandles` now uses `RecordHandleRule` too) presumably take the first. I'm routing both readers through one `recordHandle` that feeds each group to `RecordHandleRule`. It still runs `handleOf` on every group 5, so an unreadable handle still fails the read.

For block records, each further distinct, non-zero group 5 that differs from the first goes into `laterHandles_`, pointing at the record. `try_emplace` means the first record to claim a handle keeps it, and a note lists the handles. `blockRecordOf` then redirects a block's 330 owner and an entity's owner. It does this only when the handle is not itself some block record's handle, so a real record with that handle always wins. It returns the handle unchanged when the map is empty. The entity redirect has to happen before the test that turns a non-block owner into `entityOwner`; otherwise such entities would be treated as owned by another entity.

Separately, `keptDataSound` and `newHandlesForSharedBlockRecords` declare their handle maps inside the per-table loop. A file with two BLOCK_RECORD tables that reuse a handle therefore slips past both. Hoisting the maps out of the loop makes the check and the renumbering cover every block record table. While in the reader I'm also replacing the literal 999 with `kDxfComment`, which the name rules elsewhere now use.

Tests should cover four cases:
- An ACAD_GROUP entry that names a layer, on both load (the note names LAYER) and save (the root gets a host group dictionary).
- A block record with two handle groups, checking that its handle is the first and that an entity or block owned via the second lands in that block.
- A later handle that coincides with another block record's handle, which must still resolve to that other record.
- Two BLOCK_RECORD tables sharing a handle, which must be caught as shared.